The ImGui hover engine test is flaky when it runs in parallel with other windowed tests on the same X display. It moves the real pointer, which then also passes over other tests' windows and undoes the motions those tests push. It also suffers when their windows appear under the pointer. Each such test needs its pointer isolated so parallel runs are reliable.

The ImGui hover engine test moves the real pointer through its static MoveMouse helper, after RenderFixture::SetUp and StartWindowed. On a shared X display there is one pointer for every test. When this test moves it over another test's window, SDL reports the pointer's real position there and overwrites the motion that test pushed. The reverse also happens. So the fix has to isolate the display, not just this test's own logic. The input, UI render and menu tests have the same issue and are getting the same treatment.

I give the fixture a PrivateDisplay member, a per-test Xvfb server, and assert in SetUp that it started before RenderFixture::SetUp runs. That way the window opens on the private server. If Xvfb fails, the test should fail clearly, not fall back to the shared display. The member is constructed before SetUp runs. Any test should pin down that the hover lands exactly where MoveMouse put the pointer, even when other tests run alongside it.